Looking up a nuclide by Z and A builds its own (Z, A) map from the mass table's records. That duplicates the lookup the loaded mass table already offers, and the two can disagree on which record answers a key. Lookups by numbers should be answered by the loaded mass table itself.

Today NuclideIndex takes the vector of NuclideRecord and fills ByKey_ with try_emplace, so the first record of a key in table order wins. ByNumbers then looks up that map to set Found or NotFound and the record pointer. The mass table is now read as a RecordTable, which comes with its own Find by key. Keeping a second map means two sources of truth for the same question, and the "first in table order wins" rule would have to be kept in step by hand. So I drop the constructor body and the map. The index keeps a reference to the RecordTable, and ByNumbers asks Masses_.Find({Z, A}), deciding Found or NotFound from whether the pointer is null.

The index now holds a reference, so the RecordTable must outlive it. I still need to check that in the callers that build one. I should also confirm that RecordTable::Find keeps the same first-record rule for repeated keys. A test should check a repeated (Z, A) pair and a key that is missing.